When the panel runs with --loopback, it should never reach anything outside 127.0.0.0/8, not even with a name look-up. Today the settings dialog still lets a user enter another address, and the panel then tries the ZVK database and the bus at that address. Under --loopback any address that is not a loopback address, or "localhost", should be refused with a logged server error that names the address. A loopback address should then reconnect normally.

Right now the wiring passes whatever host the settings hold straight through. ServerLink::Connect hands it to Connect2DS_ZVK, and the bus wiring's SetConnection hands it to m_bus.SetConnection. Nothing looks at NetworkScope::loopback(). I want one small CheckScope(host) guard in the wiring at both entry points, so the scope rule lives in one place and the data module and bus connection stay unaware of it. The guard parses the trimmed host as a QHostAddress and accepts isLoopback() or a case-insensitive "localhost". Anything else throws EServerError with "<host> is no loopback address (--loopback)". Because it throws before any connect call, there is no DNS look-up. I throw instead of silently substituting 127.0.0.1 so the user sees the refusal and the log records it. The existing error path probably already turns that exception into a failed reconnect that keeps the settings dialog open.

The test should pin this down end to end. Turn on NetworkScope::setLoopback and enter 192.168.1.250 in settings. After OK, the settings stay visible and sqlZVK is not connected. After Close, the bus host stays 127.0.0.1, the logo goes to the offline index 5, and after Log::Flush the log holds the exact "ConnectToZVK: EServerError, …" line. Then 127.0.0.1 must connect, close the dialog and bring the logo back to 4. Loopback must be reset to false afterwards so that later tests are not affected.